The encoder's header comment states the format limits (protocol 0 to 127, atom 0 to 255) but says only that negative protocol or atom values are refused. Values above those limits are presumably rejected too, so the comment should say so precisely and match what callers will actually see.

The header comment lists the format's ranges: protocol 0 to 127, atom 0 to 255, data up to 32,767 bytes. In the list of refused arguments, though, it names only a negative protocol or atom. That leaves it unclear whether a protocol of 128 or an atom of 256 is refused, and callers read these comments to learn which calls append nothing. I am stating both bounds of each range, so the refusal list matches the limits given just before it. The rules about byte counts, null data pointers and combined-form lengths stay as they are.

The comment is only correct if the encoding functions really check the upper bounds. They probably do, since the format cannot represent larger values, but I still need to look. Each entry point taking a protocol or atom should return without changing the buffer when the value is out of range. Tests should cover protocol 127 accepted and 128 refused, atom 255 accepted and 256 refused, and -1 refused for both, with the buffer left byte-for-byte unchanged on every refusal.